When a bitmap chart is drawn with no screen set up, or with a screen whose width, height or resolution is zero or negative, the drawing state gets those bad values. The chart should then be drawn as if the screen matched the chart's own size at a sensible default resolution.

Right now TBmpChartObj::draw copies screen_ into the DrawState unchanged. In the bitmap branch it also sets deviceWidth, deviceHeight and pixelsPerInch straight from screen_, while the QImage itself is sized from width_ and height_. A default or unset screen therefore hands zero or negative dimensions and resolution to the drawing code, even though the bitmap has a real size. Downstream scaling that divides by these values, or uses them as extents, will probably produce empty or broken output.

I'll fill in the defaults once, on st->screen, right after the copy: width falls back to width_, height to height_, and pixelsPerInch to 96. Each field is handled on its own, so a screen that sets only some of them keeps those. The bitmap branch then has to read from st->screen rather than screen_, or the fallback never reaches deviceWidth and the others. Because I fix the copy, screen_ stays as the caller set it. The other device branch still needs a look to see whether it reads screen_ directly too. A test should draw with an empty screen and check that the device size equals the chart size at 96 ppi, and that explicit positive values pass through untouched.